The controls look-test file builds its skin XML with its own private helpers: an anchored range, an image background and a dark-backed frame. Other control tests need the same snippets, and keeping separate copies lets them drift. These helpers should be shared by all control tests so a frame or range is written one way everywhere, and this file's output should not change.

Today the file defines three helpers in its anonymous namespace. RangeXml(x, y, width, height, aim) writes a Range with a Size and one Anchor at LeftTop. With no aim the anchor's aimPosition is LeftTop. With an aim it is RightTop, plus an anchorAim attribute. ImageBackground wraps one image file in a Background. Frame wraps controls in a named Frame with a solid red 40, green 40, blue 48 background. These helpers describe how controls are declared, not what this file checks. So they belong in a shared control-test header that this file includes in place of "DialogTestSupport.h". The layout constants (kLeft, kTop, kPanelRect, kEmptySpot) and the Controls() and Texts() builders stay here, because they are specific to this file.

The moved helpers must keep the same signatures and output, including the empty-string default for aim and the exact background colour. The golden images here depend on the rendered frame, so any change in the XML would show up as a pixel difference rather than a compile error. The test class still derives from DialogTest, so the new header must provide that fixture, probably by including the old support header. If any other test file has its own copy of these helpers, it probably needs to drop it too, or a name clash will appear. That still needs a look. The proof is that every existing golden comparison in this file still passes with no image updated.